A laser scan that sweeps while the robot moves is carried into the tracking frame at a single pose, the one at the scan's stamp, so detections and static clusters get smeared or shifted. The tracker needs each point placed where the scanner stood when its beam fired. Doing so needs a lookup of the robot's odom pose at a nearby time that tolerates that pose being absent.

Today the transform lookup header offers only getTransformMatrix, which fills an out-parameter and returns a bool, and robotPoseAvailable, which only reports whether a lookup would not wait. To work out the scanner's motion across a sweep, I need the odom pose one sweep after the stamp, and failing that one sweep before it. Early in a run, or when odom is not yet caught up, one or both will simply be missing. That is expected, and the caller just goes on with the single-pose transform. getTransformMatrix is the wrong tool for this, because its own comment-level contract (per its header) involves waiting and fallback, and it likely logs when a lookup fails.

So I am adding findTransformMatrix, returning std::optional<Eigen::Matrix4f>. It looks up with a zero timeout, catches tf2::TransformException, and returns nullopt without logging. This needs the optional include in the header. The caller has to skip any time at or below zero nanoseconds, since tf2 reads zero as "latest". A test should check that a missing stamp yields nullopt rather than a stale transform.